Two request test suites each define their own identical helper. The helper sends a list of paths over one connection and waits for every handler's outcome. The duplicates could drift apart. The helper should live in one shared place so both suites, and future ones, use the same behaviour.

SNRequestAnswersTest and SNRequestCompletionTest each carry a protected `send` method with the same body. It builds an SNRequestConnection and adds one SNRequest per path with `recordInto(outcomes)`. It then starts the connection, calls EXPECT_TRUE on `waitFor(outcomes, paths.size())`, and returns the outcomes. Both suites already derive from RequestFixture, which provides `recordInto` and `waitFor`. That makes the fixture the natural home for the helper. I will add `send` as a RequestFixture member and delete both copies. SNRequestAnswersTest then becomes an empty subclass. SNRequestCompletionTest keeps only `resultText`.

The header declaration has to be added alongside the definition. It probably belongs in the protected section, so the existing TEST_F bodies still compile without edits. The helper waits on a reference to a local vector and returns it by value. That is only safe because `waitFor` runs the main loop until enough outcomes arrive or it times out. On a timeout the EXPECT still records the failure, and any late callbacks afterwards would touch a dead vector. That behaviour is unchanged from the existing copies. No new tests are needed. The existing suites passing unchanged is the check that the move kept the behaviour.